When the USB adapter is pulled out while a program holds it open and waits on its registered event for CAN or auxiliary records, nothing ever wakes that program. It waits forever and cannot tell the device is gone. On surprise removal, every registered event should be signalled. Each later read-out should fail with a "device not connected" error, so the program learns the adapter has disappeared.

Today device_surprise_removal only traces. The per-file CAN ring and the per-device auxiliary ring keep their started flags. Any event a program registered stays unsignalled, so a waiter blocks indefinitely. I'm giving each ring a removed flag: canserial_removed in RFilePrvt and rstdata_removed in RUsbPrvt. The flag is carried through the RRing reference bundle. A rings_removed(RUsbPrvt*) entry point, declared in this header and called from surprise removal, clears started, sets removed and sets the event under each ring's spin lock. It walks the open files under slots_lock so no handle closes meanwhile.

ring_read_out tests removed under the ring lock, after the allowed check and before the buffer-size check. Because it returns STATUS_DEVICE_NOT_CONNECTED there, it never resets the event the removal set, and a waiter that re-waits wakes again at once. I'm setting the flag rather than just calling KeSetEvent because a lone set would be cleared by the next read-out. file_open must zero canserial_removed. rstdata_removed needs zeroing wherever the device context is set up, which I still need to check. A test should cover a waiter woken by removal, repeated failing read-outs, and the event staying set afterwards.